When a filter is set that every record passes, the record view keeps a second full copy of the record order. Large logs pay that memory for nothing. It should be avoided, while rows stay correct when later records arrive that fail the filter.

Today `refilter` counts the matching records, clears and shrinks `rows_`, then reserves `count` and copies every matching index out of `sorted_`. When `count == sorted_.size()`, `rows_` is just a duplicate of `sorted_`. My plan is to notice that case in `refilter`, remember it in a flag, and return early. Then `rows()` in the header can hand back `sorted_` instead of `rows_`. This beats some shared-storage trick because `sorted_` is already the exact answer and costs nothing to return.

The catch is in `update`. The incremental path merges newly matching records into `rows_`, which assumes `rows_` is the real row list. In the all-pass state, `rows_` is empty. If every newcomer passes, there is nothing to do, since `sorted_` has already had them merged in. If any newcomer fails, I refilter. That rebuilds `rows_` properly and clears the flag. The `filterDirty_` case still refilters as before. `shown` must now be computed before that decision, still only when the filter is not dirty. A test should pin the case the old logic would break. Start with a filter matched by all records, then append one record that passes and one that fails. Compare with a freshly built model, and check that clearing the filter shows everything.